When the device library is called on a 32-bit build, the program cannot tell whether an entry point uses stdcall or cdecl. It only puts the stack pointer back afterwards, so calls work either way. Support needs to know which convention the installed library actually uses. That fact should reach the library's facts shown to the technician, through "Sobre o Quorvel..." and the support report. It should be learnt from real calls, not guessed. On 64-bit builds it should say there is only the one convention. A library that has not been called yet should report that it has not been seen.

Today callRestoringStack on 32-bit saves esp in esi, pushes the words right to left, calls, and restores esp from esi. This keeps the stack balanced whether the callee cleaned up its arguments or not, but the answer to "which one was it" is thrown away. callEntryPoint returns only the text. The 64-bit path casts to a function pointer by argument count and has no such question.

The information is right there after the call. If the callee was stdcall it popped its arguments, so esp equals the saved esi. If it was cdecl, esp is still below esi by the pushed words. I will compute esi minus esp into ecx just before restoring esp. ecx is already clobbered, so I turn it from a clobber into an early-clobber output, "=&c". The output is read as zero meaning Stdcall, anything else Cdecl. I prefer this to probing the library or using a per-library setting, because it costs two instructions and reflects what the code really does. On 64-bit the function simply reports Only64Bit.

callEntryPoint gains an optional CallingConvention pointer, defaulting to nullptr in the header so existing callers are untouched. It starts from NotSeenYet and writes only when a pointer is given. The argument-count check still throws before any call, so on that error nothing is written. LoadedSatLibrary routes every entry point through a new call helper that stores into convention_. facts() reports it alongside the loaded path and which entry points are present. The SatLibrary base returns empty facts for test doubles.

One edge case is a zero-argument stdcall, where both conventions leave esp unchanged. The arguments check forbids zero, so count is at least one. The value is the last call's convention, which is probably fine since a library uses one throughout. Tests should check that a cdecl and a stdcall function on 32-bit are reported correctly. They should also check Only64Bit on 64-bit builds, that a null pointer is accepted, and that the answer text is unchanged.